Setting several attributes in a row duplicates the fast-path logic of the single-attribute setter: the check for the generic setattr protocol with an exact, interned string name is written out twice. The two copies can drift apart. Setting attributes in bulk should behave exactly like setting them one at a time, with one shared implementation.

Right now `set_each` in this file loops over the names and, for each one, repeats what `set` does. Under `detail::guarded` it takes `PyObject_GenericSetAttr` directly when the type's `tp_setattro` is generic and the name is an exact, interned unicode. Otherwise it falls back to `PyObject_SetAttr`, then passes the result to `detail::check`. That is a copy of the body of `set`, which lives in the attribute helpers file. I want one routine there, `set_attribute` on raw pointers, that both `set` and `set_each` call. `set_each` then moves into that file as a thin loop.

The hook check has to stay inside each iteration rather than being hoisted out of the loop. Dropping a replaced value can run arbitrary code that changes the class's `tp_setattro`, so the comment about that moves along with it. The declaration of `set_each` has to remain visible to callers here, which probably means checking the shared header. A test should set several attributes on an object whose class changes its `__setattr__` midway, and confirm that later assignments go through the new hook.